The view tests repeat themselves and carry scaffolding that isn't needed. In the test support header, the recording surface stores cursor lines in a small custom struct used by a single test. Trim the tests so each behaviour is checked once, compactly, with no loss of coverage.

RecordingSurface records each live cursor line into a vector of CursorLine, a struct of x, top and bottom with a defaulted operator==. Its only consumer is the play-cursor test, which builds expected vectors of viewtest::CursorLine. I'm reworking that test into one loop over mono and stereo, so the struct isn't worth keeping. A std::array<int, 3> already compares element-wise and brace-initialises from {x, top, bottom}. That lets the test write the expected lines inline and resize the vector to one or two entries. I need to add <array> and put a comment on the member naming the x, top, bottom order.

Anything else that names viewtest::CursorLine needs a look and has to switch over. Whatever overrides the cursor drawing must push three ints in the same order. The rewritten test should still pin down three things: the cursor is drawn on the window only, with tv.image unchanged; erasing invalidates a two-column strip, from the column left of the cursor through the cursor's own, per pane; and there is one update per erase, so two across the loop.